Under ThreadSanitizer, handing the device handle back to the GUI thread after the poll worker ends is reported as a data race. Qt signals the thread's end to QThread::wait() under a lock the sanitizer cannot see. The handoff is ordered, so the report is a false positive. The worker's own contract should make that ordering visible, so these reports stop.

The worker holds norvalib_handle alone from startFirstPoll() until the thread finishes. After that the GUI thread uses it again. Today run() does the polling directly and the caller uses the plain QThread::wait(). Qt orders the thread's end before wait() returns, but it does this under a lock the sanitizer cannot see. So the caller's next access to the handle looks like it races with what the worker last wrote. I want to mark that edge with annotations instead of suppressing the report, so a real race elsewhere would still show up.

My plan is to move the polling body into a private poll(). run() then becomes poll() followed by a release on `this`. A wait() of our own wraps QThread::wait() and then does an acquire on `this`. That gives the sanitizer the happens-before it is missing. The release has to come last in run(), after every use of the handle. The header comment should list wait() as a GUI-thread call that gives the handle back. Callers probably need checking so they call this wait() and not QThread's directly. A test should run under the sanitizer, stop a worker, wait on it and then reuse the handle, with no race reported.